When a G-code line uses named parameters such as #<d>, the line description tooltip does not handle them. The tooltip should read named parameters as 0, so that it still describes the move. It should also forget any assignment once the line is done, so that hovering one line never leaks values into another.

Right now GCodeDescription::Find resets m_parameters and hands the line to m_parser.parse. No named-parameter store is set up for that parse. A tip is built for a single line and outside a running program, so named values cannot really be known there. What the parser does with #<...> in this state still needs a look, but the tip cannot be trusted for such lines. I want a throwaway store that lives only for the Find call. It reads unset names as 0 and drops any assignment when the line ends. I attach it with set_named_parameters before parsing and detach it right after, so the parser never keeps a pointer to a local. I avoid a persistent store because a value assigned on one hovered line would then show up in the tip for another line.

The test should check that an assignment on the same line is seen within that line. With "#<d>=5 G1 X#<d> Y#<unset>", the tip should describe a linear move to X5. It should also check that the unset name does not produce an error entry.